When a bank file is reached through a symbolic link and the real file's name does not end in ".kwb", converting it goes wrong. The backup name is built by cutting the last four characters off, so "qb", "q" or "vragen.sqlite" get mangled names that no longer show whose backup they are. Leftover working files from killed runs next to such a file are probably not cleaned up either. The backup should sit beside the real file as its whole name plus "_oud.kwb", and conversion should need write access to that file's folder only.

Backup naming assumes every bank ends in ".kwb". The existing test BackupNamesReplaceTheLastFourCharacters shows the rule: the last four characters give way to "_oud.kwb", or to "_oud2.kwb" and on when that name is taken, even by a dangling link. That is right for "b.kwb". Once a link leads somewhere else it breaks. "qb" has fewer than four characters to drop. "vragen.sqlite" loses "lite". "bank.kwb.bak" and "bankkwb" become names that hint at a different file. The link itself is always named bank.kwb, so a backup name taken from the link would also be misleading.

The rule I want is simple. If the resolved file's name ends in ".kwb", in any letter case, that ending is the bank's own and gets replaced, so "Toetsen.Kwb" becomes "Toetsen_oud.kwb". Otherwise the whole name is kept and "_oud.kwb" is appended, giving "qb_oud.kwb" and "vragen.sqlite_oud.kwb". I considered stripping any extension, but then "vragen.sqlite" and a "vragen.kwb" next to it would compete for the same backup name, and the name would stop telling whose backup it is. Numbering for a taken name stays as it is, so "qb_oud.kwb" already present gives "qb_oud2.kwb".

Where the backup goes matters as much as its name. It belongs in the canonical folder of the file the link leads to, whether that folder is the link's own or another one such as opslag/sub. Nothing may be written to the link's folder or to any folder above the file's. The ABankReachedThroughALinkIsConvertedWhereItStands test already covers a .kwb target in a colleague's folder. I probably need to check that the backup path and the temporary working files are built from the resolved path everywhere, not from the path the caller passed in.

Cleanup of leftovers from killed runs must follow the same stem. The working files are hidden names of the form "." + name + ".zolvano-werkbestand-" + six characters: one for the new bank, its "-journal", and ones for backups under "_oud.kwb" and a later "_oud7.kwb". With a stem of "qb" or "vragen.sqlite" these must be found and removed just as they are for "bank.kwb". Files a user made by hand that only look similar, such as "_ouder.kwb" or "_oud1.kwb" followed by the working suffix, must stay. Numbering never produces 1, so "_oud1" is not one of ours. The matching probably needs a review so that it keys on the resolved file's name and still rejects those near-misses.

The tests should pin all of this down. A table of names and expected backups covers short, dotted and non-.kwb endings plus the mixed-case ".Kwb", with one collision case. A conversion test runs three layouts: the target in the link's folder, in another folder, and with another extension. For each it seeds leftovers and hand-made files, records the sorted names of every folder involved with a small helper listing all entries including hidden ones, converts, and then checks four things: the backup path and its bytes, the new Version row, each folder's exact contents, and that the hand-made files are untouched.

The last test checks permissions. Running as an unprivileged user, the link's folder and the folder above the file's are made read-only, and only the file's folder stays writable. The conversion must still succeed with the expected backup path, and afterwards both read-only folders must list exactly what they did before. This test is skipped where root cannot drop privileges.